The video players render each frame into their own texture, but the renderer's texture manager never learns about it. Anything that draws through the "video" or "video1" texture entries therefore shows nothing, or shows something stale. Each player should take over its entry while it holds a texture and clear the entry when the texture is dropped or remade. That keeps the entries in step with the player's texture and keeps reference counts correct.

Today CPAVIPlayer keeps its frame texture in texture_. PlayFile remakes that texture through the maker whenever the depth or power-of-two size changes. The old texture is simply reset, and the destructor only releases the stream. Nothing outside the player is told that the texture appeared, changed or went away. The renderer's entries cannot be kept in step from the renderer side, because only the player knows when its texture is made or dropped. I will mirror the existing maker hook with a second injectable callback, a filer, held in a function-local static and set the same way. The player code stays free of the texture manager and Direct3D, and tests or hosts can leave the filer empty.

Each player names its entry through a virtual TextureEntry(). The base uses "video" and CPAVIPlayer1 overrides it with "video1". A single DropTexture() calls the filer with null before resetting, and is used both on remake and in the destructor. The virtual call is the edge case. By the time the base destructor runs, the virtual resolves to the base entry, so CPAVIPlayer1 needs its own destructor calling DropTexture() first. That clears "video1" and not "video". After a successful make, the filer receives the new texture. The device-side filer has to handle the reference rule: "VIDEO" is never released by its texture object, while "VIDEO1" takes a reference. A test should check both entries, their names and reference counts, that a depth change updates the entry, and that both entries end up null once the players are destroyed.